A fit or a comparison of anion counts in the fit window can take a long time, and today the user gets no sign of progress and has no way to stop it. The window should show progress while a run or a comparison works, and allow it to be cancelled. A cancelled run must leave the fit window and the main window exactly as they were.

Right now RunClick clears the fit and records fitBasis_ before it calls fitConstants with request(). CompareClick does the same: it resets the comparison table to one row and sets comparisonBasis_ before calling compareAnionCounts. Cancelling by throwing from a progress callback would leave things half-done. The tables would already be cleared and the basis overwritten, while no result exists. So I capture the Basis first and run the fit or comparison inside a try block. I catch FitCancelled and return before touching any state. Only after a finished result do I clear, set the basis and fill in the tables. A new progress member on FitWindow is put into the request's options through requestWithProgress, so the plain request() stays free of it. The desktop view wraps RunClick in a FitProgress.

The comparison code runs its fits on threads, so when a progress callback is given it must run them one at a time on the calling thread. Probably that lets a throw from the callback reach the caller. The test pins it down: a cancel at the fifth evaluation leaves the cells it samples, the status texts and the plot operation count unchanged, along with the main window, for both the run and the comparison.